The SMB benchmark that runs against the Samba peers does not show what matters most about a silent or hanging server. It prints the peak number of jobs running at once across all servers, but not how many of those belong to the server that stopped answering. It also says nothing about how many workers the sessions started or how much processor time the run cost. We are changing how a stalled computer is handled and how further sessions are granted. We need each run's line, the hanging run included, to show whether one dead server still ties up jobs, spawns extra workers or burns CPU.

Today `applyLines` builds a fresh platform and job queue, runs the lines, and records in the job callback a single `peak` of concurrently running jobs. The computer of each job is only read after `runJob` returns, for the per-server timing and the freeze of the hanging relay. `print` reports lines, rate, calls per line, round trips, median, p99 and that overall peak. The hanging scenario has its own printf with lines, successes, seconds and the point where the third server hung. Nothing tells how many of the peak jobs sit on the silent server or the hanging one. That is the behaviour the new `ComputerHealth` logic is meant to bound: `refusal` abandoning stalled workers and answering 1460 at once, and `answering` refusing further sessions to a quiet computer.

I want three more figures in `Figures`. The first is the peak of jobs held at once by the watched server. That is the hanging address when `route.hangs` is set, else `route.silentServer`. I count it in the queue callback next to the global peak, so the computer has to be computed before `runJob` rather than after. I'll factor the compare-exchange loop into a small `raise` lambda and use it for both atomics. When no server is watched, `ofOne` stays false and `peakOfOne` stays 0, so `print` appends the extra phrase only when it is positive.

The second figure is workers started after the warm-up. The other side gets a process-wide `workersStarted()` counter that increments only when a worker logs on. I snapshot it where `workerRequestsSent()` is already read, after the warm-up lines that make the sessions, and subtract at the end. That keeps the initial sessions out and shows only extra sessions opened during the run, which is exactly what `answering` should suppress for a dead computer.

The third is CPU time. I use `getrusage` for `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, which needs `<sys/resource.h>`. Children's time only counts once they are reaped. Workers end when their platform is destroyed, and the platform lives inside the measuring function. So I rename the current body to `applyLinesOnce` and wrap it in a new `applyLines` that reads `cpuSeconds()` before and after. Then the platform's destructor has run and its workers' time is in. The measurement therefore includes warm-up and teardown, and I'll say so in the field's comment rather than pretend it is only the measured window. A different approach, sampling inside the function before the platform dies, would miss most of the worker time.

A few details need care. Microseconds from user and system time are summed before scaling, which is fine. `workers` is printed as `unsigned long long` with a cast for portability. The hanging run's custom printf in `main` must also gain "held up to %d jobs" plus workers and CPU, since it does not go through `print`. Also, `running` and `runningOfOne` are decremented right after `runJob`, before the hang-freeze check, as `running` already was.

As for checking it, the benchmark is the test. With the stall handling in place, a run against the silent and hanging servers should show a small peak for the watched server, few or no workers started after the warm-up for it, and every hanging-run line succeeding. A regression shows up as the watched peak climbing toward the session limit or the worker count growing with the line count.